Today the calculator starts with no way to open a register map from the command line, and it has neither --help nor --version. A user should be able to start it with an SVD file and a register to look at. Mistakes in those options should be reported on stderr and end the program with a failure code. The version should be reported, and screen readers should know the program by a proper name.

At the moment main() only builds the QApplication, sets the desktop file name, shows Dialog and runs the event loop. Any arguments are ignored. Dialog can now open a register map through open_register_map, so the command line only has to reach it. I want the option definitions, the checks and the applying step to live in a command_line unit. That way a test can parse a QStringList with the same options and call the same error() and apply() that main() uses, without driving QCommandLineParser::process, which exits the process. main() then adds the help and version options, sets the application name to "tarnwick" and the version to TARNWICK_VERSION, and lets process() handle --help, --version and unknown options.

Errors that process() cannot catch, probably --register given without --svd, come back as text from command_line::error. I print that text as "tarnwick: ..." and return 1. apply() has to run after dialog.show(), because the map window is placed beside the main window. TARNWICK_VERSION probably needs to be defined by the build. Tests should pin down that each option combination opens the map or reports its error.